The FileStatus tests each build their own temporary folder by hand and clean it up themselves. Files are tracked in one list and subfolders in another, and the tests write files through raw CreateFileW/WriteFile calls. Other test suites in the project repeat the same boilerplate, and each copy is slightly different. This fixture should use the project's shared test helpers for a scratch folder and for writing files. It should keep the same folder layout, with no trailing backslash on the folder path, and remove everything it creates without having to record each file or folder.

Right now SetUp builds a path from GetTempPathW, a "classlib-status-" prefix and the process id, and calls CreateDirectoryW without checking the result. TearDown first restores the saved working directory. It then deletes every file recorded in m_made, removes the folders in m_dirs in reverse order, and finally removes m_dir itself. Folder and Write are members only because they push onto those lists. Write opens the file with CreateFileW, writes a string of 'x' bytes, and asserts on the handle and on WriteFile.

I'll put a ScratchFolder member named "classlib-status" in place of all that. SetUp asserts that the folder was actually made, which also catches the creation failure the current code ignores. The tests build paths as m_dir plus a backslash, and the folder's Path() probably ends in one, so I drop that last character to keep m_dir in the shape the tests already expect. Write becomes a single WriteFileBytes call that still reports GetLastError on failure. Once nothing needs tracking, Folder and Write can become static, and both lists go away. This probably depends on ScratchFolder removing nested folders recursively, which I still need to check in its implementation, because these tests create subfolders. The sibling suites only ever put files directly in the folder.

TearDown still has one job. Some tests change the current directory into the folder, and Windows won't remove a directory that is the current directory. So I have to restore m_cwd before the member is destroyed. Since TearDown runs before members are destructed, the ordering works. The tests themselves don't change. They still need to pass, and afterwards no classlib-status folder should be left behind in the temp directory.